Simulating a busy serial line is slow. Every received byte schedules a timed event and wakes the idle CPU. Each wake-up goes back through the idle task, which only waits for an interrupt again. Scheduling and cancelling each event also costs a hash-table insert and erase.

I want a long, byte-heavy run to go faster with exactly the same simulated timing and behaviour. Cancelling an event that has already fired, or was already cancelled, must still do nothing. A task that waits for an interrupt itself, rather than the kernel's idle task, must still wake at every event, at that event's microsecond.

Today `event_at` takes an id from `next_event_id`. It stores the event in `events`, keyed by (cycle, id), and also records id→cycle in the `event_cycle` unordered_map so that `event_cancel` can find the map key. `fire_due_events` erases the `event_cycle` entry and then the `events` entry before running the callback. A busy line creates and retires an event per byte, so every byte pays for a hash insert, a hash erase and a pool allocation. That is on top of the ordered-map node.

I want cheap bookkeeping that still maps a handle to its key. I'll keep a vector of slots, each holding the cycle, a creation order, a generation and a pending flag, plus a free list of slot numbers. The handle packs the generation into the high 32 bits and the slot into the low 32. The generation skips 0 on wrap, so a handle is never 0.

A stale handle no longer matches: either the slot is not pending or its generation differs. So cancelling a fired or cancelled event stays a no-op, as the missing map entry made it before. The `events` key becomes (cycle, order), and order is a monotonic counter, so same-cycle events still fire in creation order. `PendingEvent` has to carry its handle, because `next_event_cycle_except` used to compare `key.second` against the id and now has to compare the handle. I'll release the slot in `fire_due_events` before the callback runs, as the old code erased its entry first. A callback that cancels its own handle then does nothing, and one that schedules anew can reuse the slot under a new generation.

The second cost is in `wfi`. It currently sleeps once to the next event or outside input and returns. When the wake-up delivered no interrupt, the idle task simply loops and waits again. I'll move the sleeping into a helper and loop inside `wfi` while a wake-up woke nothing. The loop only continues when not in real-time mode, with PRIMASK clear, nothing deliverable, and the kernel's `idle_ticks` hook present and returning nonzero. I take that hook to mean the idle task is the caller with nothing else to run, but I should confirm what it returns before relying on it. Before each further sleep I run `preemption_point` and `deliverable_pending`, just as the next WFI would. Because nothing runs in between and no time passes, the result should match the old path exactly.

I could instead special-case the idle task's loop in the kernel. Keeping the decision in `wfi` leaves every caller's timing untouched. Real-time mode keeps the old single-wake behaviour, so outside input handling does not change.

Alongside this, the state header drops `event_cycle` and its unordered_map include and gains the slot vectors and order counter. In other files there is more per-byte trimming: the kernel scheduler gains a ready-priority bitmask, the DMA port table becomes a small vector, and the UART keeps outgoing bytes as runs queued at one cycle. The bitmask is probably what makes the idle check cheap.

The test should show that only the idle task sleeps on. A plain task first delays one tick so the next tick is a millisecond away. It then queues three bare events 10 µs apart and calls `__WFI()` three times. After each call, exactly one more event has fired and the clock has advanced by 10 µs per call. A handle-reuse check is also worth having: cancelling an old handle after its slot has been reused must leave the new event alone.